The skinned colour dialog and the warning dialog each carry their own copy of the modal loop, and the copies have drifted. Only the colour dialog brings itself to the foreground. They also handle a window destroyed from outside in different ways. Every new skinned popup that needs to run modally would mean a third copy. I want one modal behaviour that all skinned windows share, with the same rules for owner disabling, quit handling, results and teardown, and both existing dialogs should use it.

Today `CDpiColourDialog` and `WarningDialog` each define their own `End`, `RunModal`, `done_` and `result_`, and the two `RunModal` bodies are close to identical. The colour dialog calls `SetForegroundWindow` and checks `IsWindow` only after `GetMessageA` returns, so a dialog destroyed during dispatch can leave it blocked until some later message arrives. It returns `IDCANCEL` unless `done_` is set. The warning dialog never calls `SetForegroundWindow`. It covers destruction by setting `done_` in `WM_DESTROY` and returns `result_` whatever happened.

I'm moving this into `SkinWindow`, since both dialogs already derive from it and create their windows through `CreatePopup`. The base class gets `RunModal(HWND owner)`, `EndModal(int)`, the state `modalEnded_` and `modalResult_`, and a `modalEnded()` accessor. I'm not writing a helper each dialog would call, because every dialog would still own its flags. The loop checks `!modalEnded_ && IsWindow(hwnd())` before each `GetMessageA`, so a window destroyed mid-dispatch ends the loop without waiting for another message. With that check in place, the warning dialog's `WM_DESTROY` handling can go. The result is `modalResult_` only if `EndModal` actually ran, and `IDCANCEL` otherwise.

The shared loop keeps a few rules. A failed `CreatePopup` returns `IDCANCEL` and leaves `modalEnded_` set, so a stray `EndModal` does nothing. `WM_QUIT` is posted again so the outer loop still sees it. The owner is enabled again before `DestroyWindow` so activation goes back to it, and an owner that was already disabled is left alone. `EndModal` ignores every call after the first and only posts `WM_NULL` when a window exists. Each dialog's `RunModal()` becomes a one-line forward with `owner_`, and its handlers call `EndModal`.

Tests should pin down that:
- ending with `IDOK` returns `IDOK`, re-enables the owner and destroys the window;
- an external `DestroyWindow` returns `IDCANCEL`;
- a failed create returns `IDCANCEL`;
- a second `EndModal` cannot change the result;
- a quit message survives the loop.